Two messages from the scene exporter are harder to use than they should be. When `--animation` names an animation the scene does not have, the error lists the available names but not their positions, so users cannot tell which index to pick. In the node listing, a converted texture's note does not say how its source file was located. Both messages should carry that information.

The exporter rejects an unknown `--animation` name with exit status 2 and an error that lists the scene's animations by quoted name only, for example "stand", "run", "jump", "death1", "player". A user who wants to select by position has to count the list by hand. I want each entry to carry its zero-based index, as in 0 "stand", 1 "run", and so on, keeping the scene's order. The message comes from wherever the animation lookup is reported, so that formatting has to change. The test should still require status 2, that no output file is written, and the full list with indices.

The listing mode prints, for each exported mesh material, the cached texture path, the source it was converted from, and why (here a PNG the exporter does not read). It does not say whether the source was found at the exact path the material names or was resolved some other way. That is worth showing when a texture unexpectedly comes from a different file. I'll rephrase the note to read "from" the source, then "found as named", then the existing format reason, joined with semicolons. The other resolution outcomes probably need their own wording, and the code that records how the file was resolved still needs a look. The listing test pins down the found-as-named case exactly.